When a package download breaks and the server's file later becomes shorter than the bytes already kept, every retry asks for a range past the end. The server refuses the range, and the fetch is treated as "unreachable", so the stale partial is kept and requested forever. That leftover partial should be discarded and the fetch reported as refused.

Today HttpFetch maps any CURLE_HTTP_RETURNED_ERROR to FetchOutcome::Unreachable. For a resumed download the partial under .partial, named by the package's sha256, is probably treated as worth keeping for a later try. An HTTP 416 means the range we asked for starts past the server's file, so the kept bytes cannot be a prefix of it. Calling that unreachable leaves the partial in place, and the next attempt hits the same 416. I plan to map status 416 to Refused and leave other HTTP errors as Unreachable, since a 404 or 5xx may be temporary. The alternative is to special-case the range inside the mirror, but classifying it where the status is known keeps the decision in one place. I still need to confirm that the Refused path deletes the partial.

In the RefusesWhatDoesNotMatchTheManifest test, I seed the partial for Two.ovpk with "packa" and shorten the site's file to "pac". Then I expect FetchPackage("Two.ovpk") to return PackageOutcome::Refused and the partial file to be gone.